In the wizard's add-field dialog, Enter and Escape should behave like the other wizard steps and export screens. Enter should press the focused button, or Save when no button has focus. Escape should cancel. Users moving through the mapping wizard from the keyboard should get the same behaviour on every window.

MapWStep4_Add_frm is a QDialog. Its Cancel button only calls QDialog::reject, so Escape probably already works through QDialog. Enter is less certain. It is left to QDialog's default and auto-default button handling, which may land on Ignore or another button rather than Save. Other screens in this series (export_frm1–3, Format_mail_frm, the data forms) are moving to core::set_dialog_keys. Format_mail_frm currently uses its own hand-rolled Escape QShortcut. I want this dialog on the same helper, so Enter prefers the focused push button, falls back to save_b, and Escape clicks cancel_b. I will not hand-tune default buttons here.

The helper's own contract covers the edge cases. When a control uses the key itself, the key stays with that control, for example Enter in a multi-line box or Escape in an open list. If Ignore has focus, Enter presses Ignore, not Save. The only changes here are the include and one call after the button connections. A test should build the dialog, give a non-button widget focus, and check that Enter clicks save_b once and Escape clicks cancel_b once.